The BMidiEndpoint header uses a different include-guard style from the rest of the code: a hand-written MIDI_MIDIENDPOINT_H macro placed below the long doc comment. It should use the project's usual guard convention, so that no macro name can collide or go stale if the file moves.

Today the header opens with a long comment that explains local versus remote endpoints, registration and threading. Only after that comes the #ifndef MIDI_MIDIENDPOINT_H / #define pair, and a bare #endif closes the file after the class's private members. The macro name is a second copy of the file's path. If the file is renamed or copied, that name can go stale or collide with another header, and keeping the #endif in step at the bottom is easy to get wrong. I'm replacing the guard with #pragma once as the very first line. I'm putting it above the comment rather than where the old #ifndef sat, because then the whole file is covered and a reader sees the guard at once.

The class body and the includes stay the same. Nothing else should define or test MIDI_MIDIENDPOINT_H, but I still need to grep for it in case some file checks the macro. A quick check is to include the header twice in one translation unit and confirm it still compiles.